A movie script can call table.sort, and the sort does its comparisons in C, where the instruction budget does not reach. A sort of a million elements, or of thousands of long strings that differ only near the end, runs far longer than a Lua loop of the same work would be allowed to. It should end in an "instruction budget exhausted" error like other library loops. Small sorts, with or without a comparator, must still work.

The sandbox already charges some library calls whose work happens inside C before they run: find, match, gmatch, gsub, rep, move, a shift and setmetatable each have a guard. The pattern guard, for example, estimates the backtracking bound and charges it up front. table.sort has no guard. Its comparisons run in C, so only a Lua comparator's own instructions are counted. A plain sort of numbers, or of long strings compared byte by byte, costs almost nothing against the budget. Only the wall clock can stop it.

I want a sort to charge n log n comparisons up front and then charge each comparison as it happens. A comparison of long strings should cost in proportion to its bytes, because the up-front estimate alone misses that cost. The guards are moving into a shared guard module, so the sort charge probably belongs there as well, next to the others. The test has to show that the instruction budget ends the sort, not the clock, so it raises the time limit to 600 seconds. It covers two cases: a million negative numbers, and 3000 strings built from one 8000-byte prefix with the number at the end. Each case starts a fresh module and must fail with MovieFailed, and exactly two "instruction budget exhausted" lines must be logged. The load of each module must also still sort {3, 1, 2} to "1,2,3", and with a descending comparator to "3,2,1", so ordinary sorts stay within budget.